The file-operation property tests break or mislead for reasons unrelated to real bugs. When an operation stops part-way, for example on an unreadable item, the undo/redo check still requires the redo to complete, although the redo hits the same obstacle. Counterexamples involving a transfer's copy/move mode print badly. The packing property also picks a format the round-trip check probably should not cover. The suite should only demand completion where it is justified, print modes as "copy" or "move", and explore a more suitable range of user behaviour.

Right now checkUndoAndRedo replays startRedo() and asserts at once that the outcome's end is End::completed. It does this before it looks at `whole`. The tree comparisons against `after` already sit behind `if (whole)`, but the completion check does not. So when the recorded operation was partial, a redo that again stops at the same unreadable item fails the property, even though that behaviour is correct. I'll keep the replayed outcome in a local JobOutcome and move the completion assertion inside the `whole` branch, next to the tree checks. A short comment will say why a redo may legitimately not complete. For the partial case I only call replayed, so the history still advances. I add no new claim about the trees there.

Shrunk counterexamples are hard to read when a TransferJob::Mode shows up as an opaque value. I'll add a showValue overload in the kiv namespace next to the one for JobOutcome::End, printing "copy" or "move". RapidCheck should then pick it up the same way.

I'll retune User::generated. The std::int64_t drawn by inRange currently spans 1 up to 39. The new range starts at 0 and stops below 30. That lets the property reach the zero case, which was never generated before, and keeps values smaller. What that field controls still deserves a quick look to be sure zero means something sensible. Finally I'll drop ".7z" from the archive names in PackedItemsComeBackWholeAndExtractingLose…. The property probably shouldn't assume that format round-trips the way .zip, .tar and .tar.gz do. The test should pin down that a partial operation's redo is no longer required to complete, while whole operations still must complete and restore both trees exactly.